The lumarind command-line tool writes its user-facing messages as string literals scattered through each command. Usage lines, error texts, loss reports and status messages are hard-coded in convert-notes, note, export and import. That leaves their wording and "lumarind:" prefixes slightly inconsistent. It also means there is no single place to review, reword or later translate what the CLI says. Every message the convert-notes command prints should come from one shared set of CLI texts, the way the other commands are moving. What the user sees should stay the same, and the exit statuses must not change.

Right now convert-notes builds every message inline. Its usage() prints "lumarind: MESSAGE" and then "Usage: lumarind" followed by a local kUsage string, all in one fprintf. reportLosses formats its own header with a plural switch and counts drawings and voice recordings with string literals. Each loss is a printf-style "  item N \"name\": what" line. The already-converted notice, the --force hint, the conversion-failure pair and the completion notice are all literal format strings. The note, export and import commands are being moved to a shared clitexts namespace, with helpers printError, printMessage and fillIn and named message constants. convert-notes is the odd one out.

I'll bring in clitexts with a using-directive. usage() will call printError for the message, then printMessage with kUsagePrefix joined to kConvertNotesUsage. This assumes printError adds the "lumarind: " prefix and a newline and printMessage adds only a newline. import's split between fail and failWithPrefix fits that reading, but I still need to check it in the helper definitions. Each argument error maps to its own constant: kToNeedsKind, kTooManyArguments, kMissingFileName and kMissingTo. The unknown-option case goes through fillIn(kUnknownOption, {arg}), which is the same constant the note command uses. That way the wording is defined once.

The loss header can't keep the inline " has"/"s have" trick as a template argument. That splices fragments together and won't survive translation. Instead I'll pick between two whole sentences, kLossesOne and kLossesMany, and fill in the count. The per-kind counts still take a trailing "s" for plurals, built in code from kDrawing and kVoiceRecording. That is weaker, but changing it would change output, so I'm leaving it for now. Each item line becomes fillIn(kLossLine, {position, name, what}) written raw to stderr with "%s". So the template itself has to carry the two-space indent and the trailing newline, and it must not get the error prefix.

The Plain Text/Rich Text notice fills kPlainText or kRichText into kNotesAlready and goes to stdout. The failure path used to print two lines in one call: the unprefixed "conversion has failed, original restored" sentence, then a prefixed line naming the unreadable item. I'll keep that split. kConversionFailed goes out raw with %.*s, so its newline lives in the constant, and the item line goes through printError with fillIn(kNoteUnreadable, ...). The completion notice goes out the same raw way on stdout. I'm passing string_views to printf with %.*s and an explicit length rather than assuming they're null-terminated.

The exit codes stay as they are: kExitUsage from usage(), kExitFailure for refusal without --force and for conversion failure, and 0 on success or when nothing needs doing. The control flow stays as it is too: the locking session, the loss check before converting, and saveNoteFile's status passed straight back. The count lambda now takes std::string_view and converts explicitly, so it accepts the new constants.

A test should pin the exact stderr and stdout for a few cases. One is a missing --to, which checks the prefix, the message and the usage line. One is a file with one item holding both a drawing and a voice recording, which checks the singular header and the comma-joined "1 drawing, 1 voice recording" line. One is two items with losses, for the plural header. The others are the already-plain case, the forced conversion's completion line, and refusal without --force giving kExitFailure. It should also check that fillIn leaves a position with an unusual name, such as one containing quotes or percent signs, unchanged.